When kotoka writes its output over an existing file, the old contents are destroyed as soon as writing starts. If the run fails halfway through (a full disk, an error, an interruption), the user is left with a torn file and has lost what was there before. Overwriting should be all-or-nothing: the target keeps its old contents until the new output is complete, on both POSIX and Windows.

Today `createToWrite` opens the named path directly, so the target is truncated before a single byte of new output exists. `discard` can only remove that half-written file, and by then the original is already gone. The fix is to write into a fresh file next to the target and rename it over the target on close. Putting it in the same folder keeps the rename on one file system, so it replaces the file in one step. On POSIX this needs two primitives. The first is `createNew`, which opens with O_CREAT|O_EXCL and reports EEXIST separately, so the caller can retry with another random name instead of clobbering a stray file. The second is `replaceFile`, which wraps `rename`, since POSIX rename already replaces an existing destination. Windows needs CREATE_NEW and MoveFileExW with MOVEFILE_REPLACE_EXISTING for the same contract.

While I'm here, I'm reshaping `sameFile` into a per-path `fileIdentity` (device and inode as 64-bit values). The comparison then lives once in shared code, and both platforms only have to report an identity. The output class has to remember its target. `close` must rename only after the handle closes cleanly, and it must remove the temporary file when closing or renaming fails. Tests should check three things. A discarded or failed output leaves an existing target byte-for-byte intact. A successful close replaces it. A name collision on the temporary file is retried and does not fail the run.